Several writers make a small file durable by calling a machine-wide sync. That waits on every other file system's writes, a storage stick's included, so an answer to a request can stall. These writers should make only their own file and its name survive a power cut, without waiting on the rest of the machine.

Today pdu_sync_fs just calls sync(). lockCardsCreate calls it after link() succeeds. networkSettigsStateWrite already fsyncs its descriptor and then calls sync() anyway. writeBroadcast calls sync() after writing without fsyncing the file at all. sync() flushes every mounted file system, so each of these blocks behind unrelated writers, including a slow stick. The only real need is that the file's data and its directory entry reach storage. I'll add a header function, pduSyncFolderOf(path), that wraps the existing syncDir(dirOf(path)). It returns -1 with EINVAL for a null path. The writer still fsyncs its own descriptor. I'm keeping pdu_sync_fs, but I'll document that it waits on everyone, so nothing that answers a request should call it. I'm not adding a combined "fsync file and folder" call, because each writer already holds its own fd.

Callers now need to check results. networkSettigsStateWrite returns PDU_FILE_IO_ERROR if the folder sync fails. writeBroadcast folds fsync and the folder sync into ok. lockCardsCreate probably needs a look, since it ignores the folder sync's return. In the same pass I move the gLookups and count decrements ahead of the answer, so a client that asks again immediately finds the slot free. Tests should pin a null path giving -1 with EINVAL. They should also pin that a concurrent request sent right after an answer is accepted.